Colour matrix, rotation and other clip properties are looked up on the script environment by clip, separately from the clip itself. The tool's entry points (the script's clip, rendering, preview) should get a script's clip together with its properties, so rendering uses them directly. All existing render guarantees, including atomic output on failure, must still hold.

Today `Render` takes a `PClip` and asks `env.PropertiesOf(clip)` for the properties it hands to `NewSink`. I am changing `Render`, `Host::ScriptClip` and the preview's `load` to pass one value that carries both the clip and its properties, and `Render` will read `clip.clip` and `clip.properties`. The write-then-commit flow through `OutputFile` stays as it is, so a failed render still leaves no partial file and keeps an existing one.

This test calls `Render` with a bare `new FailingClip(...)` or `new ScriptedClip(...)`. That worked because the raw pointer converted implicitly to `PClip`. With the new parameter type, the pointer would need two user-defined conversions (pointer to `PClip`, then `PClip` to the bundle), and C++ allows only one implicit one. So I wrap each call in `PClip(...)` and rely on the bundle building from a `PClip`, probably with default properties. That default is enough here, because the test checks only what the renders throw, which files exist and their bytes, not any property. The test should keep pinning three things for `.y4m`, `.wav` and `.mkv`: a failing render throws `ChildFailure` and leaves no file; a failing render over an existing file leaves it reading "old"; and a good render replaces it.